A table that no other process can change, whether opened exclusively or living in the in-memory database, is cached under the same tight rules as a shared table. Index pages are held to two per index, so walking an index larger than that reads pages from the file again on nearly every miss. Records are limited in the same way. Those limits exist only so that a shared table can notice other writers through its misses, and a private table gets no benefit from them. Such tables should keep a fixed amount of page and record images cached across all their indexes, and trimming should still bring them back to the normal limits.

Today every slot of the object cache has its own capacity. When a slot is full, TakeSlot reuses the oldest clean, unpinned object. If there is none, it writes back, unless the transaction lock is held. Failing that, it grows the capacity by GrowthStep. For index pages the trim rule leaves two pages per index. According to the new comments, nothing in a private table depends on its cache misses for change detection, so it can afford to keep much more. The total amount it keeps should still be bounded.

I will express that bound as one budget for the whole cache rather than as larger per-slot limits. The table wants a fixed number of bytes over all its indexes, and a per-slot limit cannot say that. The budget is a count of objects held in budget_ and set through SetBudget. In TakeSlot, when a slot has reached its capacity and budget_ is still above CachedCount(), I raise that slot's capacity to its current size plus one, so it takes a fresh object instead of evicting. Once the budget is spent, the usual reuse path takes over. Trim still returns to the default capacity, and a budget of 0 keeps the shared rules. The index file and the data file convert bytes to objects with BudgetObjects. That yields nothing for a zero size and clamps to the int32 maximum. The data file remembers the bytes as well, probably so the count can follow the record size once the header is known. Both callers still need a look to confirm that the table sets the budget only when it is truly private.

With far more pages cached, a binary search per slot and a slot-by-slot search to find which slot holds a number start to cost something. Index page numbers are dense and shared by all slots. For caches sized with NumberMap, I add a table indexed by number, and each object records its slot in slot_. Every place that changes membership or number has to keep both consistent. That covers inserting, RemoveToPool, Discard, the victim renumbered in TakeSlot, MergeNewRun, and the failed object dropped in MendAfterRun. The slot rotation must also rewrite slot_ for every object in the rotated range. Negative numbers stay out of the table, and the table grows by doubling. CachedCount walks every slot, which is fine because slot_ is a uint8_t and slots are few.

Two smaller costs come along. When the load rebuilds the whole object (kLoadRebuildsObject), resetting a reused victim first is wasted work. TakeSlot therefore takes a clear flag, and when it is false it only clears modified_. MergeNewRun used to move each chosen object to the newest end while it was still walking from the oldest, and it needed the first_taken guard so it would not revisit them. Now I pick the objects first, skipping modified or pinned ones, load them, and then move them together. If they were neighbours in the chain, which is the normal case in a scan, one splice does it. Otherwise they move one by one; when they are neighbours and the tail is already the newest, nothing moves.

On a failed load, only the objects up to and including the failed one are moved, by trimming taken_ to loaded+1. The ones after it keep their numbers and places, and MendAfterRun then pools the failed object and erases it from the map.

A test should set a budget of eight pages and touch six pages of one index. All six should stay cached and be found again without reads. Touching four pages of a second index should leave it only two, with eight cached in total. Trimming should return the first index to two pages. With the budget back at 0, touching the six pages should read every one of them again.